The DSKK check ends after the length and identifier test, so the record's fixed part and its blocks go unchecked. A full DSKK check is needed. Part of it: a record shortened below its full fixed length carries no blocks, so its check should stop there. If its fixed part still announces blocks, that should be reported as a length error.

Today check_dua_dskk only calls check_length_and_id with 190 as the full length and 177 as the shortened one. It then returns, so nothing past the head is looked at. I am replacing it with a real DSKK check. The first rule it needs is the shortened-record rule (RecordFlags 1). A record given fewer bytes than its fixed length holds no DBFE blocks and gets no tail test, so its check ends with whatever count it has. DSBD and probably other records follow the same rule. So I put it in the record head code as ends_as_shortened_record, next to holds_announced_blocks. That way each record does not repeat the comparison. The function takes the fixed length, whether the fixed part announces blocks, and the record's own length code.

The bound is strict: arg.given < fixed_length means shortened. Exactly the fixed length goes on to block checking. The test should pin down four cases against 190. A given length of 177 without announced blocks ends with no error. A given length of 189 with announced blocks ends and records the code. A length of 190 with blocks, and 400 without, do not end and record nothing.